The fuzz check for collecting a company's pages tests the wrong property. It compares a run with failed pages against a run where those pages are served empty. The real rule is that a failed fetch is counted and changes no cell, even when a non-200 answer still carries a body. The check should assert exactly that, so the collector cannot quietly use such a body.

Today the fuzz target builds a second `CutPages` whose failing pages are replaced by an empty `QString()`. It then checks that collecting from it gives the same record and URLs with no failed fetches. That only shows a failure behaves like an empty page. The comment in `CutPages` says a failed page keeps its text to prove the reader never uses it, but the comparison never confronts that text directly. I want the property stated the other way: a failure is counted, and the record is what the same pages would give had they succeeded. So the second run serves `parts[4]` and `parts[5]` unchanged with every fail and cancel flag false. It asserts `failedFetches == 0`, `failures == FailedNothing` and `!cancelled`, plus equal record and equal URLs.

That holds only if `CollectCompany` ignores failed bodies both for cell content and for choosing which URLs to fetch next. The URL equality pins the second part. I should probably check that `failures` and `cancelled` exist on `CollectedCompany` as I expect. I'll also reword the `CutPages` comment to say a non-200 answer keeps its body.